On the part window, the PLL tabs do not respond to input. Typing a VCO frequency into a PLL's box and pressing Enter does not set its N counter. The same goes for leaving the box. The counter and fraction boxes, their spinners, the field labels and the Keyboard Controls menu (for example the function key that moves N by one) do nothing either, and neither does the prescaler check. Each of these should update the part's program bits and the boxes that depend on them, so a user can tune a PLL from its tab instead of editing raw bits.

The form's constructor wires layout, Bits/Pins, Options and Help events, but nothing for the PLL tabs. Their text boxes, UpDown spinners, labels and keyboard menu therefore have no handlers. The header comment lists the parts the form is split across, so I'll put the PLL tab handlers in their own part, frmPart_PLLTabs.cpp. I'll declare them in the class, add a WirePLLTabEvents call in the constructor between the Options and Help wiring, and list the new file in the header comment.

Many boxes behave the same way: parse a number, write it to the model, refresh, and send it. So rather than one handler per box, I'll describe each box with a PLLBox, which holds the box's array and a PLLBoxWrite function pointer that writes nothing when the text is not a number. A shared PLLBox_KeyPress and PLLBox_LostFocus then call TakePLLBox. TakePLLBox takes an alwaysSends flag, since Enter may need to send even when the text is unchanged, while losing focus probably should not. The R counter and fraction steppers take a cPrgmBits member-function pointer, so one routine covers up and down. The Keyboard Controls act on the current tab's PLL. KeyboardPLL returns no value without a part or off the PLL tabs, and those menus then do nothing. StepCurrentVCO divides by 1000 for a step of 1 in N and by 100 for a step of 10.

Focus handling matters. Leaving a box fires its lost-focus commit, and a renderer may move focus while a control is unloaded. So ArrayBase::Unload has to clear form_.active_ before NotifyUnloading, or a lost-focus event could reach a box that is going away. The test sets up a one-PLL part with R 10 on a 10 MHz crystal, so N equals the VCO frequency in MHz. It should pin down three things: Enter commits 120 to N and the N box, moving focus commits 130, and F2 on another box steps N to 131.